In fit mode the review window's zoom label goes stale. When the window is resized, or a frame of a different size is loaded, the frame is redrawn at a new scale, but the label keeps the old percentage. It should always show the scale the frame is actually drawn at.

Today the image view has only two states: a positive scale_, or 0.0, which means fit to the control. The review workflow computes the fit scale itself when Scale() returns 0, and it probably updates the zoom label only after its own zoom buttons. Nothing tells the workflow when the effective zoom moves on its own. That happens in fit mode on a control resize or on a new image with different dimensions. So the view should report its effective Zoom() through a ZoomChanged signal whenever that value changes, and the workflow's label should follow it. I want a single NoteZoom helper that compares against a cached lastZoom_ and emits only on a real change. It gets called from a new resizeEvent override, from SetScale, and from ShowImage when the image size differs. Same-size frames, the common case during playback, then stay quiet.

The workflow connects ZoomChanged to ShowZoomLabel. Its Scale() should just return the control's Zoom() rather than its own FitScale fallback, so both use one number. The test should start in fit mode with the label matching the rounded Zoom() percentage. It should then halve the control's size, process events, and check that the label changed and still matches the rounded Zoom().